The saving tests seed every target file with the plain text "old" before checking that a writer replaces it, keeps its mode and follows a link. Saving a preset or a curve is now meant to replace only a file of its own kind, or an empty one, and never a file of another kind. Against text of no known kind, those cases would show a refusal instead of a replacement, and the permission cases could fail for the wrong reason. Each writer's cases should start from a file that writer may legitimately replace.

Today the `Saving` fixture runs a list of `Writers()` (preset, curve, host state file) through the same cases. In `ReplacesTheTargetAndKeepsWhatTheUserSetUp`, the long-name, private, group-shared and symlinked cases all write the literal "old" into the target. They then check that the contents are no longer "old" and that the mode and directory entries survive. `WhatMayNotBeWrittenIsNamed` also writes "old", locks down the file or folder, and expects the permission reason in `why` and the contents untouched.

That worked while every writer would overwrite anything. Saves now tell file kinds apart by their bytes, and the preset and curve writers should refuse to replace a file of another kind. "old" is of no kind, so it is exactly what those writers must leave alone. The host state writer's comment already says it replaces only bytes of no known kind, "old" among them. So the seed has to depend on the writer.

I'll add a field to `Writer` holding the bytes of an old file of its kind, defaulting to "old" so the host state file entry needs no change. For the preset, a minimal `PresetXMLTree` XML document should do. It is the same text another test uses as a preset that must not be replaced by the dump. For the curve, I need a twelve-byte header of the curve kind. It contains zero bytes, so it has to be built with an explicit length rather than from a C string, or it would be cut at the first zero. Whether the kind detection accepts this exact header as a curve still needs a look against the file-kind test's curve sample. That sample differs in one byte.

The cases in the first test are built once, before the writer loop, as lambdas. Rather than rebuild them per writer, I'll give the fixture an `old` member, set it from `writer.old` at the top of each writer iteration, and have the lambdas read it. Several of them capture nothing (`[]`), so they have to become `[&]` to reach the member through `this`. Both the setup lambdas and the check lambdas that compare against `old` need this, and the link case's check is one of them. The `EXPECT_NE(ReadAll(...), old)` checks stay meaningful because every writer produces something other than the seed. For the preset that rests on a real saved preset not being the empty tree. That seems certain, given it carries a "Saved" preset's values.

In `WhatMayNotBeWrittenIsNamed` the writer is in scope directly, so that test can use `writer.old` both to seed the file and to check it is untouched. This matters beyond keeping the test passing. If the seed were of another kind, the writer might report "another kind" before ever meeting the permission bits, and the test would stop checking the permission message it exists for.

What the tests should pin down is unchanged in spirit. For each writer, replacing a file of its own kind keeps the user's mode, the 254-byte name, the link and the link's target mode, and leaves no stray entries. A write blocked by permissions names the reason and leaves that file byte for byte. Refusals of foreign kinds belong to their own tests elsewhere, not to these fixtures.